The test helpers for temporary folders and small files live in two places. One header under the common test folder gives CamelCase ReadFile and WriteFile next to TempDir. The support library has its own byte-oriented, snake_case file helpers. Some suites also make and remove their own /tmp folders by hand. I want one home for these helpers, with one naming style and one way to get a scratch folder. The profile, skin, language and slider tests should use it without any change to what they check. Two parallel helper sets will drift apart and confuse anyone writing a new test.

The profile tests include the temp-dir header from the common test folder and pull ReadFile and WriteFile into scope from orvane_test. They use these to seed ini files, for example in StringRulesTable, IntRulesTable and KeepsEveryOtherByteTable. They also use them to compare a file's exact bytes after WriteProfileString. The skin loader, language and slider tests use WriteFile the same way. The support library's test_files header already has read_file and write_file, which take byte vectors, plus sha256_file and the descriptor helpers, all in snake_case. So the same namespace holds two naming styles, spread over two folders.

The plan is to give test_files a text pair in the support library's style. One function reads a whole file into a std::string and returns empty when the file is unreadable. The other writes a std::string and returns whether the stream succeeded. TempDir comes from the support folder's temp_dir header. I could instead keep the CamelCase names and just move them. But every other helper in test_files is snake_case, and the byte versions are already named read_file and write_file. Text versions that sit next to them read best under a parallel name. The call sites change mechanically and no test logic moves.

Some behaviour has to carry over exactly. The skin and language fixtures write straight into paths such as "Language/English.lang", "Language/sub/English.lang" and "Skin/replayer_config.ini" under a fresh TempDir. So the new writer must create the parent folders first. The old WriteFile probably did this already, and I should check that before relying on it. The writer should ignore a create_directories error and let the open fail instead. Both streams open in binary mode. That matters for KeepsEveryOtherByteTable and for RefusesWhatCannotBeOneLineAndLeavesTheFile, which compare exact bytes against the expected "after" or "before" string. The skin test writes a broken BMP from a 14-byte std::string with embedded zero bytes. Streaming the whole std::string keeps its full length, so those bytes survive.

The password and crash-handler fixtures each call mkdtemp on a hand-built template and remove_all the folder in TearDown. TempDir already owns that lifecycle, so those fixtures can hold a TempDir member named with the old prefix. They can take their path string from it, declared after the TempDir so it is set up in order, and drop the manual TearDown. This keeps folder handling in one place. I still need to look for any other suite that includes the common header, and add the support header to the build target where the tests link it. Once nothing uses the common header, it can go.

Callers ignore the writer's boolean, as they ignored WriteFile before. A failed seed would show up as a wrong read anyway. ProfileWrite tests that rely on a missing folder, such as "no/such/folder.ini", call WriteProfileString directly rather than the helper. So the helper making folders cannot hide that failure case.

For tests, the existing suites are the check, and their expectations should stay identical. Exact-byte round trips in the profile write tables show that binary text I/O changes nothing. The 0640 mode check and the symlink case still read back through the target. The skin and language fixtures pass only if nested folders are created. The broken BMP still fails to load only if its bytes are written in full.